When the DNS resolver asks several servers in turn, its share-out of ReceiveTimeout does not treat a negative timeout (probably meaning wait forever) as unbounded, as the TCP client's connect loop does for its connect timeout. The two places split a time budget across addresses by hand, slightly differently. They should behave the same, so an unbounded DNS wait stays unbounded.

Today TIdDNSResolver::AskEachAddress keeps its own steady_clock start and a timeLeft lambda that clamps ReceiveTimeout minus the elapsed time at zero. A negative ReceiveTimeout therefore collapses to zero instead of passing through. It then gives each remaining server max(timeLeft / left, 1), or the whole remainder for the last one. TIdTCPClient has the same idea in ConnectTimeLeft and ConnectTimeFor, but there a negative Limits.ConnectTimeout passes through, and a spent budget yields zero even with several addresses left, where the resolver would still hand out one millisecond. Two hand-rolled copies have already drifted apart, so I want one small shared helper, constructed from the total bound, with ShareFor(n) for the next of n attempts and Left() for the remainder. Both loops then use it, and the private helpers, their declarations and the chrono and algorithm includes go away.

A test should pin down that a negative bound stays negative for every share. It should also check that the last attempt gets the full remainder, that earlier attempts get an equal share of at least one millisecond while time remains, and what a spent budget returns. Since the resolver's behaviour on an exhausted budget likely changes to match the client, that case deserves an explicit check.